Putting an image folder into the form paths are built from, with exactly one trailing '/', is coded over and over. This file has a private helper for it, and two other source-selection files each keep their own copy. The same duplication exists for reading the cluster of a "." or ".." FAT entry. I want one shared definition of each, so the rule stays the same everywhere and future callers reuse it instead of writing another copy.

This file has an anonymous-namespace WithSeparator that appends '/' to a folder unless it is non-empty and already ends in one. ImagePieceInFolder, ImageFileInFolder and ReadImageBytesPerSector all use it. Two other files each define a WithSlash with the same condition, one when setting up an image node's imageFolder and one when applying a source choice. The helpers all match today, but nothing keeps them that way. I'll move the helper out of the anonymous namespace as ImageFolderPath, declared in the header next to ImagePieceInFolder. The header comment will say that "/img" and "/img/" both give "/img/" and that this is the form the source keeps. Then I'll drop both WithSlash copies and call the shared function. I'm choosing a public function rather than having callers use ImagePieceInFolder's internals because callers store the folder string itself. An empty folder becomes "/", as it does now.

The FAT scanners also have duplicated DotCluster functions. Those become a DotCluster member of FatDirEntry that reads both words whatever the FAT width. A test should pin down ImageFolderPath for "/img", "/img/" and "" (which gives "/"), and should check that ImagePieceInFolder still gives "/img/DiskImage0.dmg" for "/img" and 0.